The daily start-up backup of the book database has no test. If it fails, the user should be told once with a "Backup" prompt, and nothing should change. Once a backup succeeds, it should not be made again that day. Without a test, a regression could silently leave the catalogue unprotected or spam backups.

Today the tests cover only `DailyBackupDue` for given dates. Nothing checks what `DailyBackup` itself does at start-up: how it reports a failure, and whether it holds to one backup per day. I want a test that drives it end to end in a fresh home. First I block backups with `blockBackups`, accept the prompt, and call `DailyBackup`. The last prompt should have the title "Backup" and text starting "Today's backup of the book database could not be made." followed by a blank line. Then I remove the blocking "Backups" file, which is probably a plain file sitting where the directory should be.

Next I call `DailyBackup` twice. Exactly one backup named for BIBLIO should exist, and the prompt count should stay at one. The failed attempt must not count as "done today", and the second successful-day call must not make another copy. `VERIFY_NO_UNEXPECTED_PROMPTS` closes the test.